The custom tab widget QtTabSet names its calls in our own PascalCase style: AddTab, Count, CurrentIndex, SetCurrentIndex, TabText, TabIcon, Side, and so on. It stands in for QTabWidget, though, and the code that uses it reads oddly next to every other Qt widget. It also cannot be swapped with QTabWidget without rewriting each call. The public calls, and the private helpers for consistency, should carry QTabWidget's names and casing. Every caller, including the main form and the main-window tests, should use those names, and behaviour should not change at all.

Today QtTabSet exposes AddTab, RemoveTab, Count, CurrentIndex, SetCurrentIndex, CurrentPage, SetCurrentPage, Page, IndexOf, TabText, SetTabText, TabIcon and SetTabIcon. It also exposes SetSide and Side, SetMultiLine and MultiLine, and TabRect, RowCount and ScrollButton. The form code uses these directly. TSDIAppForm reads PageControlS->CurrentIndex() in CurrentSlot and the per-slot tabs->CurrentIndex() in CurrentWindow and ActiveWindow. ServerConnected calls AddTab, SetCurrentPage, IndexOf, SetTabText and SetTabIcon. The widget already overrides sizeHint and minimumSizeHint and emits currentChanged, so it is half in Qt's lower-camel style and half in ours. That split is the real problem.

The class sits where a QTabWidget would. The clean fix is to use QTabWidget's own names: addTab, removeTab, count, currentIndex, setCurrentIndex, currentWidget, setCurrentWidget, widget, indexOf, tabText, setTabText, tabIcon and setTabIcon. CurrentPage and Page become currentWidget and widget, matching QTabWidget, not just a lower-cased copy of our names. QTabWidget has no direct equivalent for the side accessor, and plain "side" would be vague, so I name it tabSide and setTabSide. That echoes tabPosition without claiming the same enum. The extras with no QTabWidget counterpart just follow the same casing: multiLine, setMultiLine, tabRect, rowCount and scrollButton. I also note in the class comment that the calls are named after QTabWidget's, so the next reader knows why.

The private helpers move to lower camel too, for consistency: measure, initOption, relayout, showArrows, tabAt, rowThickness and buttonExtent. Scroll is the one to think about. A plain lower-cased "scroll" would hide QWidget::scroll(int, int), which is a public member of the base class. Inside the class, an unqualified scroll(step) would then only find our version, which confuses the reader. So I call it scrollBy. The lambda connected to the arrow buttons' clicked signal must then call scrollBy(step).

This is a rename only, so behaviour must stay the same. The bodies keep their logic and only swap calls: widget, indexOf, tabText and tabIcon still bound-check against count() as before. I need to make sure no new name lands on an existing QWidget member with a different signature in a way that changes overload resolution. widget(int) and count() do not clash with anything on QWidget that I know of, but that is worth one compile check. Any remaining caller using the old names will simply fail to compile, which is good. The compiler finds every site, and I can sweep the form code, the tab-set source, and any other users the build flags.

The main-window tests use these calls heavily and must be updated in step. They check that ServerTabs() defaults to TabSide::Top and that Server_Position=1 puts the tabs at the bottom. They check channel tab counts, captions and current index through close and switch, tab icons marking background activity, server tab removal on disconnect, and the title after setCurrentIndex(0). All of these only change the calls they make; the expected values stay exactly as they are.

Since the assertions are unchanged, the tests should pass with the same numbers. That proves the rename kept behaviour: 6 tabs after five joins, 5 after closing "#c3", and the current index staying at 3. It also confirms Ctrl+Left and Ctrl+Right clamp at both ends, and that a mark clears when a tab is entered. Any tests of QtTabSet itself, such as of tabRect, rowCount and scrollButton, probably need the same mechanical update and should be checked.